System hot keys that have no key code and are defined only by a character are typed wrong when that character is not ASCII. For example, a hot key on "é" presses the key for "È", and a hot key on "×" presses some unrelated key. Such hot keys should press the key that actually types their character. If no key types the character, only the modifiers should be sent.

Today systemHotKey reads the hot key entry. When the key code is 255, it returns a Keystroke carrying the raw character. That character is Unicode, but the key tables it is later looked up in are indexed by Mac OS Roman. ASCII matches in both, so the bug only shows above 0x7F. U+00E9 "é" is 0x8E in Mac OS Roman, while 0xE9 there is "È". Characters Mac OS Roman lacks, such as "×", still land on some table slot and type whatever key sits there. I keep anything below 0x80 as is. For the rest I convert with keys::unicodeToMacRoman and check its substituted flag. A character that cannot be represented must not fall back to a substitute byte, because that byte would again type some key. Instead I return kNoTableCharacter, 0xFFFF. It is past the 256 table entries, so no key is found and only the modifiers go out. I still need to confirm that the lookup of a character above 0xFF really finds nothing and does not index out of bounds. The Keystroke comment should now say the character is Mac OS Roman and that one above 0xFF is typed by no key.

A test should write user hot keys for "x", "é", "€" and "×" with Control held. It should map 0x8E and 0xDB to keys, and also put decoy keys on 0xE9 and 0xD7. Then it checks that "é" and "€" go through their Mac OS Roman slots, that the decoys are never pressed, and that "×" sends the modifiers with no key.